The windowed gateway and the headless one are set up separately, so they drift apart. The window's startup in main repeats work that belongs to the run: it picks the directory beside the executable unless --dir names another, applies the port, frame-limit, refused-call and proxy-source options, opens the optional status page, and wires termination signals by hand. The window also still offers a choice of running the relay on its own thread or on the window's thread. I want one shared run behind both modes, with the relay always on its own thread, so the two behave alike and main stays short.

Today runWindow builds the directory itself, from options.directory or QCoreApplication::applicationDirPath. It constructs MainWindow with Relay::OwnThread and then pushes each command-line option into window.gateway() one setter at a time. If a status address was given, it calls openStatusServer, prints the error and returns 1 on failure, and otherwise prints the URL. It then creates a unixsystem::TerminationSignals whose handler ignores further signals and closes the window ByTaskManager. After QApplication::exec returns, it ignores termination signals again. The headless path does the same things, probably written a second time, and that duplication is where drift starts. MainWindow keeps its own m_ownGateway/m_relayThread pair and a SameThread mode that the program itself never uses.

I'll move all of this into a GatewayRun that the window owns as its last member, so it is destroyed before the widgets and the feed its notifications reach. It holds the gateway on its relay thread, the settings path, startup, option application and the exec loop with signal handling. runWindow then shrinks to three steps. It gets the directory from runDirectory(options). It returns 1 when window.run().applyOptions fails, and that call has to print the status-server error just as main does now. It returns GatewayRun::exec with a callback that closes the window ByTaskManager. I considered keeping the Relay enum and only moving the option code. But the tests already construct the window "as the program runs it" on its own thread, so the enum has no real user, and I'll drop it, keeping the defaulted socket-factory arguments the tests no longer pass.

The session-manager hook has to stay in runWindow, because commitDataRequest belongs to QGuiApplication. I'll rewrite its comment, since the signal-handling comment that used to sit beside it is gone. Edge cases worth keeping: once shutdown begins, any later termination signal has to be ignored, and signals also have to be ignored after exec returns. GatewayRun::exec must keep both behaviours. The option order, including the status URL message on stderr, should stay as it is now.

Headless.h, MainWindow and the gui e2e tests change alongside. Tests should pin three things: a bad --status address still ends with exit code 1 and a message; SIGTERM closes the window as ByTaskManager, with "Program terminated" logged and pktgate.cfg not written; and the descriptors child still runs cleanly with the default thread setup.